The progress line the command-line tool draws on stderr while it reads a large log is costly and not always reliable. stderr is unbuffered, so the line goes out about one system call per byte. On Windows the terminal test can also take the NUL device for a console. The line should go out in a single write, be drawn only on a real console, and stop without harm when the terminal refuses it.

Today showProgress calls fprintf on stderr and then fflush, and clearProgress does the same with a padded blank. Because stderr is unbuffered, the C library may hand the line over a byte at a time. On Windows, errorOutputIsTerminal uses _isatty, which reports true for any character device, the NUL device included. On POSIX it uses isatty. Both currently sit in the process-level part of the platform header. I want to move the declaration next to printConsoleText, among the text-output functions, and pair it with a new writeErrorOutput. On Windows that function calls WriteFile on the STD_ERROR_HANDLE in pieces capped at 0x10000000 bytes. On POSIX it calls write on STDERR_FILENO and retries on EINTR. It returns 1 only when every byte has gone out. The Windows test becomes GetConsoleMode, which fails for NUL. The old _isatty and isatty bodies are removed from the process files.

showProgress formats the line with snprintf and then hands it over whole. A failure of that write sets a flag so the line is never tried again, and the run goes on without it. A test should pin down that stderr going to NUL or to a pipe gets no progress line, and that a refused write does not end the run.